When the annual overview tab shows a year, the grid and the fixed-cost totals beside it each read and sum that year's bookings on their own, so the same work happens twice. On top of that, every caller has to decide by itself whether the booking index is ready before passing it along. The tab should get its overview and, when they are due, its totals from a single read of the year. The benchmark tool should measure the old two-read way against the single read, so the saving can be seen in numbers.

Right now computeOverview and fixedCostTotals both take a book and an optional index, and each one sums the year with costCentreMonthSums, from the index if it is ready and from the book if not. The tab calls computeOverview every time it shows a scope. Because the totals depend only on the year, they come from a second pass over the same bookings. Every caller that holds the session, including the annual bookings panels, also repeats the `isIndexReady() ? &bookingIndex() : nullptr` check.

I am splitting the assembly away from the summing. That gives overviewFromSums and fixedCostTotalsFromSums, which take a ready hash of MonthSums, and failedOverview, so the DbError text is built in one place. A BookingFigures object wraps the book and the index, and BookingFigures::of(session) picks the index for the caller. BookingFigures exposes annualOverview, fixedCostTotals, fixedCostEvaluation, yearlySums and annualYear. annualYear takes a flag for whether the totals are wanted and uses one sum hash for both results. I considered a cache of sums inside the session, but it would need invalidation whenever bookings change. A single call that returns both results is simpler and cannot go stale.

Edge cases follow from this. The tab asks for totals only when m_totalsYear differs from the year. The index may be missing or not ready, in which case the summing falls back to the book. A DbError raised while summing has to end up in the overview's error and status text just as it does today. The tests must still accept nullptr as the index.

The benchmark needs to switch over to BookingFigures for each case. I am also adding two cases: overview and totals read twice through one figures object, and a single annualYear call with totals. The annual overview tests move to the new calls with the same expected values. A test should also check that the totals still equal the summed grid rows per main category, from both the index and the book. I still need to look at the other callers of the old functions.